While a scan or a plot runs, the program keeps taking clicks and keys. The hourglass pumps pending events, so a second click on a run button (including the second half of a double click) can start another run over the first. Clicks made during a run also fire after it ends. Separately, message boxes open over whichever window Qt last activated, and they end up hidden under the always-on-top plot window, where they can be neither seen nor answered. Wanted: no input reaches the windows during a run, clicks queued during the run are dropped afterwards, a double click counts as one click, and boxes always appear above the top-most shown window.

Today QtBusyCursor::begin sets the wait override cursor and calls QApplication::processEvents, and end just restores the cursor. The processEvents call is needed so that the hourglass appears. But it also delivers any queued mouse or key event to the windows, so a click on a run button can start a second scan or plot inside the first. Nothing stops events that queue up during the run either. They get delivered once control returns to the event loop, which starts the run again. QtMessageBoxes::show parents its box on QApplication::activeWindow() and sets ApplicationModal. When the plot window is shown with WindowStaysOnTopHint, that box can sit underneath it.

My plan is to block input around every busy period. I'll add blockWindowInput and unblockWindowInput, a WindowInputBlock RAII guard, and windowInputBlocked, and have QtBusyCursor call block and unblock. Blocks nest, so I keep a depth counter. At the outermost block I snapshot the top-level widgets that are visible and install one application-wide event filter. That filter drops user-input event types (mouse press, release and double click, keys, shortcuts, wheel, context menu, touch, tablet) whose receiver's window() is in the snapshot. I snapshot instead of blocking every window so that a box or dialog opened during the run still gets its input; those are the boxes that report scan failures. I hold the windows as QPointer, because a window might be destroyed during the run. I considered disabling the widgets instead. That would repaint them all as disabled and flicker on every quick scan, and it would also change their enabled state, which other code (the plot button, for one) already uses to mean something.

At the outermost unblock, before removing the filter, I call processEvents once. Whatever the user clicked during the run is probably still queued, and draining it while the filter is active throws it away. The unblock also returns early if the depth is already zero, so an unbalanced end does no harm.

A double click on a quick scan is a separate case: the first run can finish before the second press arrives. So takeDoubleClickAsOneClick installs a small filter on a given button that drops MouseButtonDblClick, and the second press never becomes a click. The callers still need to attach it to the run buttons in the forms.

For stacking I'll add boxParentWindow. It prefers CurForm when that is visible, then Form1, then the active window, and returns nullptr if none of those is visible. setWindowModality resets the window flags. So after setting it, keepOnTheParentsLevel copies WindowStaysOnTopHint from the parent's window onto the dialog. The file chooser should use the same pair, so that Browse dialogs opened from the main window stand above the plot window. This file needs curview.h and parvixfscan.h for the two form globals.

The tests should cover these points. A double click on the scan or plot button starts exactly one run. Clicks made during a run leave no second run behind, including repeated double clicks on an HDF scan. A box shown while the plot window is up has the stays-on-top flag and is parented on the plot window. A box raised during a blocked run can still be answered. Nested blocks are released only at the outermost unblock.